The dataset index reader keeps its own private little-endian decoding helpers and its own copies of the key record's field widths. Other binary readers in the project each do the same, so the record layout is described in more than one place and can drift apart. The dictionary search also prints a "[n]" line to standard output when a dictionary header cannot be read. In a windowed program nobody sees that, and the benchmark cannot capture it. I want one shared description of the byte order and record layout, and that diagnostic routed through the program's reporting path.

Today this file defines `little_u16` and `little_u32` in its anonymous namespace, plus `KEY_FILE_EXTENSION_BYTES` (5) and `KEY_FILE_COMMENT_BYTES` (93). It sizes its read buffers with `DATASET_RECORD_BYTES` and `KEY_RECORD_BYTES`, which probably come from a header. `read_dataset_record` pulls a 16-bit `definition_id`, two 32-bit expectation values at offsets 2 and 6, and a 16-bit `key_id` at offset 10. `read_key_record` takes a 16-bit `key_id`, then copies five extension bytes and 93 comment bytes and terminates each, because the file stores neither with a terminator. The container-kind reader has its own `le16`/`le32` pair, and the definition loader assembles values byte by byte again, so the same decoding exists several times.

The format header already names the dataset and key layout as `DATASET_FILE_RECORD_SIZE` (12), `KEY_FILE_RECORD_SIZE` (100), `KEY_FILE_EXTENSION_SIZE` (5) and `KEY_FILE_COMMENT_SIZE` (93). I will use those names here and drop the local width constants. I will also replace the private helpers with `read_le16`/`read_le32` from a shared byte-order header that the other readers include as well. Next to the key constants I want a compile-time check that 2 + 5 + 93 equals the record size. That way the three widths and the total cannot disagree silently, which is the drift this cleanup is meant to stop. The `LISTING_COUNT_LIMIT` constant is specific to this file, so it stays.

I could keep a local helper and only rename the constants, but then the next reader copies the helpers again. Putting the two decoders in one header costs one include per file. One detail needs checking: the old `little_u16` returned `uint16_t`, while the container reader's `le16` returned `uint32_t`. Whatever type the shared `read_le16` returns, the assignments here go into `uint16_t` fields and the values fit. The container reader adds several 16-bit lengths together, so a wider return type there is harmless or helpful, but its arithmetic is worth a second look. The buffer sizes and offsets must come out identical: 12 bytes for a dataset record and 100 for a key record. Otherwise existing index files stop reading the same way.

In `search_dictionaries`, a failed `read_dictionary_info` currently `printf`s "[%d]" with `info.record_count` and moves on. I will format the same text into a small local buffer with `snprintf` and hand it to `report_diagnostic`. That lets whatever sink is installed decide where it goes, instead of stdout. Sixteen bytes holds the brackets, a sign, ten digits and the terminator, and `snprintf` truncates rather than overruns in any case. Whether `info.record_count` has a defined value after a failed read depends on `read_dictionary_info`; I will check that it zeroes its output. This change keeps the printed value the same either way.

The benchmark currently registers a message-only window as a fake status bar and parses SB_SETTEXTA messages for "[n]". It moves to installing a report sink with a callback that parses the same leading '[' form. That only works if the text this file emits keeps that shape, which it does.

Tests should pin the decoding with a hand-built 12-byte dataset record and a 100-byte key record. They should check every field, including high bytes that would reveal a sign or shift mistake. For the key record, the extension should be exactly five characters and the comment 93, each terminated, even when the file bytes contain no zero. A third test should check that the failed-header diagnostic reaches an installed sink as "[n]" and not stdout.